The editor's test files each repeat the same setup: write a file, load it, save it under a new name and read it back. Some suites keep their own fixture or host class, and others keep local copies of these steps. The ID3v1 session test builds its own save-and-read helper and spreads single assertions over several lines. I want the suites moved onto the shared editor test fixture and their helpers, and these tests made more compact, with no change to what they check. This matters because the duplicated scaffolding drifts apart and makes the suites longer to read and maintain.

In the ID3v1 session test, the `written(name)` helper calls `editor.saveAs(Sender::User, dir.file(name))` itself, checks the result with EXPECT_TRUE, and then reads the file back with `readFile`. The fixture already derives from EditorFixture. The shared fixture is gaining `saveAsNew(name)`, which does the same save. When the save fails it prints the message boxes, and it returns an empty vector if the target does not exist. I'll have `written` call that.

There is one edge case. `written` takes the last 128 bytes. If the save failed and `saveAsNew` returned an empty vector, `bytes.end() - 128` would be invalid. Before this, a failed save would have left the test reading a file that might not exist. So this is no worse, and the EXPECT in `saveAsNew` still flags the failure. The successful cases always write at least a tag or frames, so I'll keep the helper as it is rather than add a size guard.

After that change, `<filesystem>` is no longer used here, so I'll drop the include. The file's header comment lists the original-content commands, the scan and closing. Those tests remain, but I'll shorten the comment to the core idea: what the boxes show and how each edit lands in the record's bytes.

The rest is compaction with the same assertions. The last four track rows in the byte-rule table go two to a line. The version-1.0 comment pairs and the original-content views pack tighter, and a few blank separator lines go. The scan test's pair of checks after `setAlbumScan(false)` becomes one EXPECT_TRUE on `!splitEnabled()` together with `record[387] == 2`. That loses the separate failure messages, which is acceptable because both values are simple. The two `utf8ToCharset` expectations join with a "|" separator so a mismatch still shows which half failed. The two kanji-size checks become a tuple comparison with explicit `size_t` values, so the types line up: 30 bytes in the record and 15 three-byte characters in the box.

Other suites move onto the fixture at the same time. The field-files test drops its DialogHost and its own load and save code in favour of `EditorFixture::load(bytes)` and `saveAsNew()`. Its `err` and `warn` prefixes change to "x error: " and "!Warning: ", probably to match the fixture's `boxes()` text. The save-procedure test switches from SaveFixture to EditorFixture, and its frames helper is renamed `plain`. The fixture's `load` now takes bytes and a name, returns the path, and uses EXPECT instead of ASSERT so it can return a value. I should check that callers relying on an early return after a failed load still behave sensibly. Any remaining users of SaveFixture and the old `load(Mp3Builder, bool)` signature also need a look.

The check for this work is that every expectation still passes with the same values. The tail bytes after each comment edit, the version 1.0 versus 1.1 transitions, the original-content notices, the scan's record bytes and the charset round-trips must all stay identical, so none of the compaction quietly weakens a check.